The small-tool handler of the storm calculator window is still dispatched by a bare integer tag, where `2` means the ditch calculator. The helper classes it uses also still carry a `T` prefix. The tool being opened should be named in the code and checked by the compiler, and the helper class names should match the rest of the code.

Today `TFormStormCalc::SmallToolClick(int tag)` compares the tag with the literal 2 to decide to open `OpenRectDitchCalc`. Nothing ties that 2 to a ditch. A caller can pass any integer, and a reader must go find the place that wires the buttons to learn what 2 means. A scoped enum with a `Ditch` value fixes this. The compiler then rejects stray integers, and the comparison names the tool. I prefer this to a named constant, because a constant would still let any int through. The header declaration and every place that calls `SmallToolClick` with a number probably need a look, since they must now pass the enum.

In the same pass I drop the `T` prefix from the helper classes. `TBalloonHint` becomes `BalloonHint`, and the same holds for `TNumericEdit`, `TFormulaBox`, `TCalculationBox` and `TCalcSheetCommands`. `showToolBalloon` still looks up the hint by the object name "BalloonHint1" and creates it when it is missing, so only the type changes. The tests that find the balloon or the numeric fields by type must follow the rename. A test should still find that balloon by type and name after a ditch-tool error.